The test that checks a caption one line too long is caught measures the text itself, with its own rectangle, flags and font metrics. If the way captions are measured changes, this test could quietly drift from the real check. It should measure captions the same way the rest does.

Today ATextOfOneLineMoreIsCaught builds a QRect of the label's PixelWidth and PixelHeight. It asks QFontMetrics of forms::LabelFont for a boundingRect of forms::CaptionText(label.Caption), using left, top and word-wrap alignment, and expects the height to exceed the box. That repeats the measuring recipe by hand. If the fit logic later changes its flags, or the way it turns the caption into display text, the test would keep passing against a recipe nobody uses any more. I would rather call CaptionBounds with the label, its font and its pixel width, and compare the result's height with PixelHeight directly.

Before I lean on CaptionBounds, I still need to check that it wraps at the width it is given and applies CaptionText the same way the inline code did. Otherwise the test changes meaning. The box's own height plays no part in the measuring, so passing only the width loses nothing. The assertion still pins the key point: this particular long caption needs more height than the label has, so a text one line too long is caught.